Clicking "Oturum Aç" on the login form calls the gateway's account-info request on the window thread. While the server answers, the window freezes and cannot repaint. The login request should run in the background while a "connecting" notice shows, and the form should still decide the outcome from the reply as it does today.

In frmGiris::btnOturumAc_Click I build a Gateway, then call GetInfo with the name from GatewayUserName(gGatewayKind, user, ckey) and the password. The call happens directly on the window thread, so a slow or unreachable server hangs the whole UI until it returns. The other screens that talk to the gateway, such as the quick-message form, the send screen and the reports, are getting the same treatment through RunOffThread, the first two with ConnectingText(). I'll use that same helper here so every screen behaves alike, and not invent a separate thread or async path just for login.

The lambda captures by reference, so I compute the login name before the call and keep it in a local. That way the worker only reads plain QStrings and the gateway object. The Gateway still lives in the enclosing block, so it outlives the wait. JudgeLoginReply and everything after it stay as they are. A test should check that a delayed fake server still ends in the same success and failure outcomes.